The ShapeIdentityAndKey test's case for EPR1.59 is ambiguous. A line like "01|12345678|604|AB" lacks its closing bar, but it is also one bar short, so it could just as well count as too few fields (001). The case should show a line that is correctly shaped in every other way and still gets EPR1.59 only because of stray text after the closing bar.

The table in ShapeIdentityAndKey pairs each input line with the errors it expects and the key it should build. The "no closing bar" case drops the final bar from a four-column line. That mixes two faults: the line does not end in a bar, and it has one delimiter fewer than a complete line. The case two above it, "01|12345678|604|", shows that a short line is reported as 001. So what the old input reports depends on which check runs first, probably in the splitting code, which I still need to check. A test that hangs on check order pins down the wrong thing.

I keep the rule and the expected result, EPR1.59 at position 0 with an empty identity and no key. I change only the input to "01|12345678|604|AB|X": four fields, each closed by a bar, then text after the last bar. That way EPR1.59 is the only thing the line can trip. I also rename the case so it says what it checks. The neighbouring 001 case "01|12345678|604|AB|C|" stays as it is and still covers an extra closed field. Together the two cases separate "too many fields" from "trailing text after the closing bar".